The plan's JSON report prints file names inconsistently. A name whose bytes happen to form valid UTF-8 is copied through as UTF-8, while any other byte above 0x7F goes out as \u00XX, read as Latin-1. So the bytes C3 A9 and the single byte E9 both reach a JSON reader as "é", although they are different names on disk. Bytes 80 to 9F come out as control characters rather than the euro sign and the other Windows-1252 letters. Names should print as Windows shows them, and no two different names should print the same.

Today AppendJsonString walks the bytes of a name. It escapes the quote, the backslash, the line breaks, the tab, the other C0 controls and DEL. It copies ASCII as it is. For a higher byte it asks ValidUtf8Length whether a well-formed UTF-8 sequence starts there. A well-formed sequence is not overlong, is not a surrogate, and is not beyond U+10FFFF. If one starts there, the whole sequence is copied. If not, that single byte goes out as \u00XX. This rests on guessing the encoding of each name. The guess is the fault: C3 A9 is passed through as é, and a lone E9 becomes \u00e9. Once a JSON reader decodes the two, they are the same character for two different names. The \u00XX fallback also reads the byte as Latin-1. That puts 80 becoming U+0080 where Windows shows €.

I want one fixed reading for every byte: Windows-1252, the code page our programs read names in. The log writer already converts through that reading. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) stand for the C1 controls of the same number, as MultiByteToWideChar reads them. So every byte has exactly one character. The writer maps each byte with CharacterOfAnsiByte and then encodes the character with AppendUtf8, sharing the code page helpers with the log. I could instead escape every high byte as \u00XX. That is simpler, but it is still Latin-1: it misreads 80 to 9F and disagrees with the log. Once nothing guesses the encoding, ValidUtf8Length can go.

The escaping has to cover C0 controls, DEL, and the whole C1 range up to 9F. That range includes the readings of the five undefined bytes, since JSON readers show those as nothing. The escapes go out as \u00XX using the character's value. Below 0x20 is the existing bound, and I'll give it a name so that OneLine's '?' substitution uses the same one. A0 is the no-break space, above 9F, so it goes out as UTF-8 C2 A0 and not as an escape.

The test gets a new name and pins down these readings. C3 A9 must print as the two characters Ã©, and a lone E9 as é. C7 86 AC must print as Ç†¬. The bytes 80, 9F and FF must print as €, Ÿ and ÿ. A0 must come out as the no-break space. The five undefined bytes must come out escaped. A second test builds every name of one or two bytes, with a first byte from 1 to 255 and an optional second byte. It checks that every name gives an output string of its own, so that distinct names stay distinct.